The test helper that proves a segmentation mask is the exact max-flow cut has grown into one long function. It records each arc's ends, groups the arcs by the node they enter, checks flow and balances, and runs two breadth-first searches over the residual graph (one toward the sink, one from the source) that are almost copies of each other. That makes it hard to read and easy to break when one search is edited and not the other. I want the same proof, with identical assertions and results, written so that each part can be read on its own.

Today `expectExactCut` saves every arc's residual capacity and every terminal capacity, then calls `maxflow`. After that, a single pass over the arc pairs does several jobs at once. It asserts non-negative residuals and a consistent flow, adds to `outflow`, fills `tail`, and counts arcs per head in `intoStart`. A prefix sum and a fill step then build `into`, and an `arcsInto` lambda gives the range for one node. The per-node loop checks balances and, in the same pass, seeds `toSink` and `fromSource` from the sign of `get_trcap`. Two queue loops follow. They differ only in which residual they test: the sink search checks arc `*k` (from the tail into the node), and the source search checks its sister `*k ^ 1` (from the node out to the tail).

The need is readability and one place for the search logic. The grouping of arcs by head depends only on the graph's structure. `get_arc_ends` does not change under `maxflow`, so I can build it as a small struct from the graph alone. The two searches collapse into one function that takes a direction flag. The flag picks the seed condition (`get_trcap < 0` for the sink side, `> 0` for the source side) and picks `k` or `k ^ 1` for the residual check. That is the exact difference between the two existing loops, so nothing else has to be parameterised.

I could instead keep everything inline and only factor out the lambda body. That would still leave the tail bookkeeping mixed into the flow-check loop and the two queue loops duplicated. The struct-plus-function split fixes both. The flow-check loop then reads `arcs.tail[k]` and `arcs.tail[k + 1]` for the two ends of each pair and no longer calls `get_arc_ends` itself. I construct the struct right after `maxflow`, before the flow loop that needs it.

Some details need care. Arc `k` and `k ^ 1` must stay sisters, and `tail[k ^ 1]` must be the head of `k`. The fill step relies on that, so I keep it unchanged. Nodes with no arcs get an empty range from `start`, which the loop handles. Indexing with `get_first_arc() + k` when `k` is now `std::size_t` should be fine, since `arc_id` is probably a pointer or an integer. Seeding is no longer interleaved with the balance assertions. The searches now run only after every balance assertion has passed. Because an ASSERT returns early anyway, the observable outcome stays the same.

Little else should need to change. The final loop uses `sinkSide` and `sourceSide` where it used `reachesSink` and `reached`. It keeps the same augmenting-path assertion and the same `wrong` count over `what_segment` and the mask. `std::make_pair` is no longer used here, so whether a `<utility>` include becomes unnecessary still needs a look. Both new helpers must sit in the same scope as `expectExactCut` and use the same `GraphType`.

For tests, every existing case that calls `expectExactCut` should pass unchanged, since the proof is meant to be identical. It is worth pinning down that the proof still rejects a bad answer. Flipping one pixel of a correct mask should make `wrong` non-zero. A graph whose flow is artificially left non-maximal should trip the augmenting-path assertion. Together these show that both search directions still pick the right sister arc.